A saved round does not carry the players with it. A machine that loads the save without the players' own files cannot restore them as they were. A saved game should hold each player's current state, including the portrait and crew groups already in their file, so that the round loads on its own.

Today SavePlayerFile writes a player's core and object infos to a path on disk. When Q7Game::Save stores a game, it adds Title.txt, Info.txt and Game.txt but no players. I want a helper that takes the player's existing file as the base, brings it up to date and places it into the group under the file's own name. I copy the source bytes to a temporary in the temporary folder, run SavePlayerFile on that copy, then Move it into the group. I copy rather than write a fresh file so that the portrait and the crew groups survive.

If reading the source fails, I still go on and SavePlayerFile writes from scratch. That is probably right for a player who has not been saved yet. Every failure path from the copy onward removes the temporary and fills in error. The caller logs the error and aborts the save. A test should check that the player entry exists in the saved group, that it reflects the current core, and that the other groups from the source file are kept.